The FTP client's upload can only start from a file path: it opens the named file itself and sends it whole. Callers that already hold an open file, such as one opened relative to a directory they hold open or checked as a regular file before sending, have to reopen it by name. Between the check and the upload, the name may come to refer to a different file. We want an upload that takes an already open file and sends it from its current offset to its end. Errors should keep naming the file, and the path-based upload should keep working as it does today.

Today TIdFTP::Put opens sourceFile with std::fopen in "rb" mode and turns off stdio buffering. It reads the first block with ReadBlock before the STOR, so a file that can't be read sends nothing. It then loops sending CopyBuffer until a short read signals the end. ReadBlock works on a std::FILE* and uses fread/ferror. Nothing in this takes a file the caller has already opened. The rest of the project is moving toward descriptor-based, at-directory operations like OpenRegularFileAt and OpenDirectoryAt, and those hand back a ferrix::TFileDescriptor, not a FILE*.

I'll split Put in two. The path overload opens with ::open(O_RDONLY | O_CLOEXEC) into a TFileDescriptor, throws EInOutError with the same "Can't open" message on failure, and then delegates. The new overload takes a const TFileDescriptor&, along with sourceFile, which is used only in messages, and the destination. I considered wrapping the descriptor with fdopen so ReadBlock could stay on FILE*. I'm not doing that: fclose would close the caller's descriptor, and dup-then-fdopen adds buffering that I had to disable anyway. Reading with ::read directly is simpler and leaves the descriptor's ownership with the caller.

Because raw read can return short counts, ReadBlock has to loop until the buffer is full or read returns 0. Otherwise the "got < CopyBuffer.size() means end" rule in Put would stop the upload early on a pipe or after a signal. EINTR retries. Any other negative result throws "Can't read" with errno saved before building the message. A zero return breaks out, so an empty file still sends one empty STOR. Reading starts at whatever offset the descriptor has, which is what the header comment promises. The declaration in the header changes to take int fd, and the header needs the filedescriptor include. This file needs fcntl.h and unistd.h.

Tests should check several things. A descriptor positioned partway through a file uploads only the tail. A file larger than the copy buffer, and one that is an exact multiple of it, arrive intact. A descriptor whose first read fails, such as one opened on a directory, raises EInOutError and issues no STOR. The caller's descriptor is still valid afterwards. The path overload still reports "Can't open" for a missing file.